When renaming a file onto a name that already exists, the program asks "already exists! Overwrite file?". If the user says yes, the existing file is replaced and is gone for good, and nothing in the question says so. The file that gets overwritten should go to the Recycle Bin where one is available, so a wrong "yes" can be undone. The question should say what will happen to the existing file: it goes to the Recycle Bin, or, where there is no bin, it is deleted permanently. A target that is read only or held open by a program must stay untouched.

Today, ToolButton8Click first tries a plain MoveFileW. If that fails and the target exists, it asks the kOverwrite question. On yes it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, and if that fails it calls refused with the system error. The replace is one step, so a failure leaves the old target as it was. A success destroys the old target outright, and the question never says so. That is the whole problem: an overwrite the user cannot take back, with no warning.

I want the question to tell the user where the old file goes. So I decide up front with CanRecycle(*target) and add one of two sentences to the question: the file goes to the Recycle Bin, or it is deleted for good and this cannot be undone. In German and English both, like the other Bilingual strings. Where there is no bin, I keep the existing one-step MoveFileExW path, because its all-or-nothing behaviour is still the best on offer there.

With a bin, the work becomes two steps: recycle the target, then rename into the freed name. The order brings risks the one-step replace did not have. A read-only target would make the shell ask its own question, and a target held by another program would fail partway. Either way the user would be left in a muddle. So I check before touching anything. A FILE_ATTRIBUTE_READONLY target is refused with ERROR_ACCESS_DENIED, and a target for which HeldAgainstDelete is true is refused with ERROR_SHARING_VIOLATION. That matches what the old replace would have done: the target stays as it was. After that, RecycleFile's outcome matters. If it is Kept, the user declined in the shell's own dialog, so I return quietly. Any other outcome that is not Recycled shows kRenameRefused with the shell's error text, if there is any. If the recycle works but the following MoveFileW fails, the old file is already in the bin. The message must say so, so I append the system message and a line that the existing file is in the Recycle Bin.

I could also recycle the target after a successful replace, by copying it aside first. But that costs a copy, and it still needs a temp name. Recycling first, behind the pre-checks, is simpler and keeps the user's intent clear.

The tests need updating. The overwrite test should expect the longer question text on both the "no" and the "yes" run. After yes, the bin count should rise by one and the new content should sit under the old name. The "held open without sharing" case and a new "read only" case should both be refused with the system reason after the message, with the target unchanged and nothing added to the bin. The no-bin wording for the question probably also deserves a test, if the environment allows a target without a bin.